The help text has a paragraph that begins "Without a connection: " and names the menu items that are greyed out until a server connection exists. Nothing ties that paragraph to the real menus. When a command is added to or dropped from the set that needs a connection, or a menu is renamed, the help can silently list the wrong items. We want a check that the paragraph names exactly the items that need a connection, using their menu paths. We also want to confirm that those items really are disabled when there is no connection. Users rely on that paragraph to understand why items are grey.

The main-window tests already build a window through MainWindowFixture with no connection. They check things like the toolbar icons' enabled and disabled looks. The help lives in resources/help/help.dat under the source directory, which TestSupport::sourceDir() probably locates. MainMenus::connectionCommands() gives the object names of the actions that need a connection. So the truth is already in code. What's missing is a comparison between that list, the actual menu tree, and the prose. I'll read the help file, find the line that starts at "Without a connection: " and take it up to the next newline. Then I'll walk every menu in the menu bar recursively and record each non-separator leaf under its path, such as "Operations > Server files > View", with the '&' mnemonics stripped.

Matching is the tricky part. The help may name a whole submenu rather than each item in it, so I test the leaf path and then each shorter prefix. I only accept prefixes that still contain " > ". That way a bare top-level menu name like "Operations" never counts. A plain substring match would be wrong. "Server files" must not count as naming "Server files > View" when the text goes on with " > Edit". So I require the escaped prefix to be followed by a space, comma or period, and not by " >". Leaf names that are prefixes of other leaf names also need care, and the punctuation lookahead handles most of that.

For each leaf the test asserts that "named in the help" equals "in connectionCommands". It also asserts that no connection command is enabled in the unconnected fixture, reporting the path on failure. The help paragraph probably has to be brought into line with the current list at the same time.